Callers that store a per-user value cannot tell whether it reached the disk, because a failed write goes unnoticed. The start-up check in particular needs to report that failure. Callers also lack a question box with their own button captions, which the start-up check probably needs for its choices.

Today SaveUserSetting returns void. It only calls setValue on the settings store, so whether the value is ever written, and whether the write succeeds, is invisible to the caller. I want it to return bool: set the value, sync the store at once, and return false when writeFailed reports a failure. An exception would not suit this code, since its errors are reported through message boxes. Every existing caller still compiles because the return value can be ignored. Callers that must react, probably the start-up check, need to be looked at.

Next to AppMsgBox I add a question box with custom captions, built on Prompter::customBox. It takes between one and six captions. With none, or with more than six, it returns an empty string and shows nothing. Control events are suppressed while the box is up, as AppMsgBox already does. Tests should cover a store that cannot be written (for example a folder standing at its file path) and the case of no captions.